When objects are requested together with the colour table, the tool still lists them in a separate pass over the finished map. That means the objects a host would get from the table's single classify-and-list call are never exercised or checked. I want the run, when the table is in use and reads the picture in RGB, to take its objects from the table's own pass. The run should also confirm that this pass produces exactly the classifier's map. The report and summary should say where the objects came from and how long listing them took.

Today FindMapObjects builds a tMapObjects, fills a Zivir::tObjectOptions from the options by hand, and calls Zivir::FindObjects on the map already produced, optionally with the picture for mean colours. RunColorClass calls it whenever options.Objects is set, whatever path classified the image. So with --table on, the table classifies, and the objects come from a second walk over its map. The table's ClassifyObjects entry point, the one that classifies and lists in one pass, is never run by the tool. Nothing compares its map to the classifier's, and nothing times it.

I will add ClassifyMapObjects beside FindMapObjects. It gives the table the picture's description and a fresh map buffer sized to the picture. It asks for mean colours, since the picture is always present here, and fills the object list. Both functions build the same selection and the same listed header, so I am pulling those into small helpers, Selection and Listed, rather than duplicating the field copies. Each call gets timed with steady_clock around the library call only, and the result lands in a new Seconds field. The table path also sets FromTable. A failed call throws CAppError with the same "cannot list the objects" wording as the map path.

The table pass writes its own map. I check it against the classifier's map, and on any difference I throw CInternalError naming the first mismatching pixel. I get that pixel with std::mismatch and turn the offset into a column and row using the picture width. The two vectors have the same length, since both are the picture's pixel count, so mismatch over the first range is well defined. This uses the table's pass rather than just trusting it, which is the point. The mean colours only mean something if the table reads the picture as read. So the caller in ClassifyWithTable should only take this path when the host's colour space is RGBA, and otherwise let the old map-based listing run.

Elsewhere, RunColorClass must skip FindMapObjects when the report already holds objects, so it checks that Objects is unset. The printed objects line gains the source and the time in milliseconds. The summary gains an objects_source key, "table" or "map". The header needs the table include, the two new fields, and the declaration with its documented throws.

The object tests should run the existing pictures with --table on at both 8 and 4 connectivity. They should expect the same per-class counts as the map path, and expect objects_source to read "table" there and "map" otherwise. The connectivity expectation currently indexes Options[1], which breaks if another option comes before --connectivity. I am replacing it with a lookup that searches the whole option list.